The menu item "全国科技成果统计表（空表）" does nothing useful today. It only reports that the feature is unavailable. Users need it to open the blank national statistics form with the current year already filled in, so they can fill in or print it by hand.

In the menu table, the "dj_qgb1" entry is wired to frm_zhu::notAvailable. Its neighbour kjbtongjibiao already goes through the reports code, which fills the national forms from data. The blank variant needs no database work. It should create a document from the DJ_QGKJCGQKB1.dotx template, write this year into cell (7,2) of tables 1 and 2, save it, and hand it to the word processor's preview with the window disabled. I'm adding a frm_zhu::dj_qgb1_Click slot that calls a new blankNationalTablesCommand beside nationalTablesCommand and pointing the menu entry at it. Both commands need the same status-text-while-running behaviour, so I'm pulling the ad-hoc ClearStatus struct into a small shared RAII class rather than copying it.

For the year, I'll read thisYear() from the clock header so a test can fix today's date. Template errors should surface as a message and stop before any preview. The test should fix the date, trigger the action, and check four things: one preview call with the window disabled, "2031" in both cells, no messages, and an empty Label5 afterwards.